Layout changes now rebuild the spectral analysis while audio runs, for example during an automation ramp, so the rebuild path has to be cheap. Two steps in it are the warp coefficient search and the bin-to-band map. Both must still give exactly what their plain definitions give, for any layout a user can set. Today they are checked only on a few fixed layouts. A cheaper implementation could pick a different candidate, or put an edge bin in the wrong band, on some rate, band count or range, and nobody would notice. I want both checked against their definitions over many random layouts, with exact agreement.

The existing tests for chooseWarpCoefficient check hand-picked cases. Those include the no-band case, where the first candidate at 40 Hz wins. SpectralBinMap is checked only on the default layout. The rebuild work elsewhere pushes toward faster code on this path. Window sums are now cached per frame size, direct tables are split into blocks, and the analysis is carried over between layouts. Any shortcut taken in the warp search or in mapBins needs a reference it cannot drift from. Spot values will not catch a tie broken the other way or a bin sitting right on an edge.

For the warp coefficient, I'll write the search straight from its definition in the test. The steps are:
- Take 81 candidate frequencies spaced logarithmically from 40 Hz by 500^(i/80), each capped at 0.249·fs.
- Turn each into c = (1−t)/(1+t) with t = tan(π f/fs), and clamp λ to [0, 0.995].
- Warp every band edge with 2·atan(tan(π u/fs)·g), where g = (1+λ)/(1−λ).
- Score the candidate by its narrowest warped band, and keep the candidate whose narrowest band is widest.

The interior edges are spaced evenly in Bark between e0 and en. The last edge must be en itself, not barkToHz of the Bark sum, or rounding would differ. The comparison uses a strict greater-than, so the earliest candidate wins a tie. The gap starts at 10.0, above any possible warped width, so a single band still scores. I compare with ASSERT_EQ rather than a tolerance on purpose. The returned λ is one of a fixed set of candidates, so agreement means the same pick.

The inputs come from BandLayout.compute with a random sample rate, log-uniform from 8 kHz to 384 kHz, and 1 to 128 bands. The ends are drawn log-uniform from 20 Hz to 20 kHz, in either order. That way e0 and en are whatever the layout code really produces, including ranges clipped near Nyquist at low rates, where the 0.249·fs cap matters, while the λ clamp matters at high rates. The failure message carries fs, n and the edges so a failing draw can be reproduced.

For the bin map, the definition is per bin. For bins 1 to fftSize/2 − 1, I unwarp the bin's frequency to the linear axis with atan(tan(π·bin/fftSize)·unwarp)·fs/π, where unwarp = (1−warpCoef)/(1+warpCoef). Then I find its band with std::upper_bound over the interior edges edgeHz[1..n−1]. Bins below edgeHz[0] or above edgeHz[n] map to −1. With upper_bound, a frequency exactly on an interior edge belongs to the upper band. Both outer edges count as inside. That is the boundary convention the engine's binBand must match.

The engine is driven through prepare with random settings:
- orders 7 to 12,
- sample rates from 8 kHz to 96 kHz,
- random band counts and ranges,
- a low-delay budget that is either 0 or 1–60 ms.

The budget changes the tap count and so exercises configureWindow on the way. Forty cases on one engine also run repeated rebuilds in a row. That is useful now that rebuild keeps cached window sums and may carry state. A stale cache showing up as a wrong map would be caught.

Both tests use a seeded generator, so runs are deterministic. I'll keep the case counts modest: 400 searches and 40 rebuilds with up to a few thousand bins each. That keeps the suite fast but still covers the corners of rate, count and range that fixed cases miss.